The simulator still registers GET_DISTANCE_BETWEEN_COORDS and GET_ENTITY_ROTATION. The mod no longer calls either one: distances are now plain arithmetic on positions, and the rotation-based facing helper is gone. The simulator's entity natives should match what the mod actually declares, so it does not model game calls nothing uses.

Right now the entity registration wires up GET_DISTANCE_BETWEEN_COORDS. It reads two vectors, zeroes both heights unless flag 6 is set, and returns distance3d. It also wires up GET_ENTITY_ROTATION, which packs the entity's pitch, roll and heading into a vector and ignores the rotation order. On the mod side, the entity native list drops both hashes and their wrappers. distance and planarDistance move into the vector header as arithmetic, and directionFromRotation and groundPosition are removed. Keeping sim handlers for natives the mod cannot call would be untested surface, and it could hide a reintroduced call that the sim happily answers. So I delete both registrations, together with the rotation-order comment, rather than leave them as harmless extras.

After that, distance3d and the Entity pitch/roll fields may have no callers left in the sim. That still needs a look before I decide whether to trim them. Any sim test that drove these two natives has to go. What a test should pin down is that planarDistance gives the same value the old flag-off distance call gave, with heights ignored. It is probably also worth checking that every native the sim registers is one the mod declares.